The desktop tool's window tests are hard to maintain. The language test mixes two jobs: checking that every text switches language, and checking that no text is cut off by its box. The main window test also pins every control to fixed pixel positions. Both tests reach straight into the main window's members and the menu's old accessors, so the window cannot keep its controls to itself. We want one check of every window's layout in both languages: no control hides another unless it is designed to, every control lies inside its window, and every text fits its control. The language test should only confirm that texts switch.

Right now `TextsOf` in the language test returns a `Texts` pair. The first list gathers every shown text: labels, buttons and check boxes, menu items, list items and line-edit placeholders. The second list records which of those are clipped. A label counts as clipped when its widest line or its line count overflows `contentsRect`, or, if it word-wraps, when its wrapped bounding height overflows. A button counts as clipped when its `sizeHint` is wider than its width. A menu item counts when its advance exceeds the menu width minus 10, which allows for the focus frame's inset. `noTextIsClippedInEitherLanguage` builds the main window, the locator, About, a `ProgressWindow` and a `PlayerPreviewWindow`, and then requires no clipping and more than 30 texts checked.

That fit check belongs with the layout checks, not the language checks. A new layout test will cover both languages anyway. It asks whether controls overlap, with a small table of designed overlaps such as the quick help panel over the preview and name boxes. It asks whether every control lies inside its window, and whether every text fits. Keeping a second, weaker clipping check here would mean two definitions of "fits" that could drift apart. So I reduce `TextsOf` to a plain `QStringList`, delete the clipping test, and change the file comment to point to the layout test. The `QFontMetrics`, `ProgressWindow` and `PlayerPreviewWindow` includes are then unused, so they go.

The other thread is access. The test reads `window.skinNameLabel`, `window.menu->itemText(3)`, `window.legibleStyle` and `window.quickHelp` directly. I want the main window's controls to become private, and its build view already moves to a `progress_` member. I could add accessors for tests, but that widens the window's interface only for the tests. Looking up controls by object name instead, through the shared `Find<T>(window, name)`, ties the test to names the layout tests already rely on ("skinNameLabel", "itemListMenu", "legibleStyle", "quickHelp"). The menu's accessors are now spelled `ItemText` and `ItemCount`, so both `TextsOf` and the comparisons use those spellings. `quickHelp` is found as a `QPlainTextEdit`, so I need to check that the file pulls in that header, either directly or through its current includes.

On edge cases: `Find` presumably fails loudly when a name or type is wrong, which is what I want. A misspelled name should stop the test, not pass quietly. The Chinese sweep still shows the locator with a temporary home holding Audacious's data folder and opens About through `RunMenuItem(5)`. It still checks tool tips, window titles and the quick help's plain text, and afterwards closes every top-level widget except the main window. I leave all of that as it is.

The main window test has the same problem with `controlsHaveTheirPlacesAndTexts`. Its table of exact rectangles fails on any deliberate move and says nothing about whether the layout is sound. The layout test's overlap and inside-the-window rules replace it, so that table goes too, and that test's comment loses "its controls".

What the tests should pin down: in English, the skin name label, menu item 3, the legible check box and its tool tip, and the opening of the quick help all show their English texts. No visible window keeps a Chinese text, tool tip or title. The Chinese start-up shows the expected Chinese texts. Fitting in both languages becomes the layout test's job, and it should cover at least the windows the deleted test covered, including progress and the player preview.